The capture-latency test still opens its capture device the old way, through the SDL capture path. The player no longer captures that way: it now reads straight from the sound server on a background thread, in fragments of about one displayed frame. So the test measures a path the player does not use, and it stops building once the old opening call goes away. I want it to measure the capture the player actually uses, with the same fragment size the player asks for, and to fail clearly if capture never starts.

The latency test starts a test pulse server and writes a sine tone with sox. It then calls kivo::OpenCaptureDevice(server.Monitor()) and keeps the SdlCapture from the returned TOpenedCapture. Its helpers ToneLevelNow and WaitForSilence take that SdlCapture, and the final report prints capture.DeviceFrames() and capture.SampleRate(). The capture source header no longer declares TOpenedCapture or OpenCaptureDevice, and TLiveCapture now owns a PulseCapture built from a device name and a frame period. The test has to move to the same class, or it times something else and fails to compile.

PulseCapture behaves differently at start-up. Its constructor returns at once and connects on its own thread, and SampleRate in the status is 0 before the first device. I cannot read frames or the rate right after construction. I will poll Status() every 10 ms until the state is TCaptureState::Capturing. If that has not happened after 5 seconds, I print Status().Problem under the capture_latency prefix and return 1. That way a missing server or monitor gives a readable reason instead of a hang or a zero rate. Once capture is running, I read the rate a single time and reuse it. The loop needs std::this_thread and the ms literal, so I should check that <thread> and the chrono literals are already included.

The fragment I request is one displayed frame at 30 frames a second, std::chrono::microseconds(1'000'000 / 30). That matches the frame period the player gives TLiveCapture, so the measured lag reflects what the player sees. The helpers just change their parameter type to kivo::PulseCapture&. Frames().Latest(2048) is still available through the non-const Frames() accessor. The include changes from CaptureSource.h to PulseCapture.h.

The report line changes meaning. There is no device buffer size any more, only the fragment I asked the server for. So I print FragmentFrames() and its length in milliseconds at the captured rate, and label it "capture fragment asked for" so nobody reads it as the server's actual buffer. The test should still pin down the same thing as before: the median, minimum and maximum time from starting paplay until the tone's band lights in the latest captured block. It should also show that capture against the test server's monitor reaches the capturing state within the deadline.